Both modulation slots render their sources and run their smoothers on every block, even when every depth routed from that slot sits at its centre and nothing hears the signal. That costs CPU for nothing. An unheard slot should stop rendering but keep its clock and state moving. When it becomes audible again, it should come back without a jump.

Today `process` loops over both slots and calls the selected engine's `process` on the slot's channel. A second loop then runs `smoothFilter` wherever `smoothingOn` is set, whether or not any consumer scales that channel. The main engine can tell whether some depth is off-centre, so the audio thread can pass that in through a small inline `setSlotListened` before `process`. The flag is kept in a plain `slotListened` array, which starts true so that nothing goes silent before the first update. A listened/unlistened switch does not belong on the source engines. Skipping the source altogether would freeze LFO phase, step position and the display hand-over. So an unheard slot calls the source's `advance` and clears the channel to zeros.

I also track `slotWasIdle`. The smoother keeps stale state while the slot is muted, so on the first listened block I reset it to the channel's first sample before filtering. That avoids a glide from an old value. The default `advance` still renders, which keeps behaviour correct for sources that don't override it. A test should check that an unheard slot writes zeros, that its phase matches a continuously processed source, and that smoothing resumes with no step.